Several sources have drifted from the project's formatting style: overlong lines, hand-packed tables, and inconsistent spacing before `// namespace` comments. Running the formatter over them produces noise that hides real changes in review. Bring these files in line with the configured style so that formatting them changes nothing, with no change in behaviour.

In FingerprintStatusText the lookup table of status codes and texts is hand-packed three entries per row, with padding to line up the columns. The final entry, {1058, "Verify thread finished"}, sits on its own line, so the layout is already inconsistent. The function only searches this table with std::find_if on the code. Only the layout needs to change: one entry per line, in the same order and with the same text. I will not hand-tune the column padding, because the formatter would undo it. Other files get the same treatment. Long string literals and EXPECT_EQ calls wrap at the column limit, namespace-closing comments get two spaces before them, and the column alignment in the test case tables is tightened.

There is no logic to reason about. The risk is a typo that changes a code or a string while I rewrap the table. For example, "Feature Bad" and "User Registered" keep their odd capitalisation, and codes 1049 to 1051 and 1054 stay absent. The existing test KnownCodesHaveTheirTextTheRestAreUnknown already pins six of the nineteen known codes and several unknown ones, so it guards only part of that. The real check is that running the formatter again leaves the files untouched.